Sounds in the soundboard play at whatever loudness their files were recorded at, so quiet and loud clips sit far apart. When the volume-leveling (音量均衡) option is on, each sound should play at an even level. That evening-out must hold from the sound's first samples, and it must not be lost or overwritten when the user moves a voice's volume with the volume buttons.

Right now a voice's loudness is its volume times the output's own gain: Mix multiplies each sample by voice.volume * gain_[output], and SetVoiceVolume is the only per-voice control. I could fold the leveling factor into the volume when the sound opens, but the volume buttons later call SetVoiceVolume with an absolute value and would wipe it out. So I want a second per-voice factor, leveling, that defaults to 1.0. Mix multiplies it in beside the volume and the output gain. SetVoiceLeveling sets it under the same lock_ as SetVoiceVolume and clamps it to 0..kMaxLevelingGain, so a wild loudness estimate cannot blow up a sound. The header comment should also say that a voice sounds at volume times leveling.

AudioEngine needs a pass-through for the new setter. AudioPlayer::OpenAndPlay needs to pass leveling_ to the loader, which probably reports a loudness, and then set the gain before PlayVoice, so the first mixed block is already leveled. Voices that never get a leveling call keep the factor at 1.0 and sound as before. The stress test should mix in random SetVoiceLeveling calls among volume changes, including values past the clamp. A focused test should check that changing the volume afterwards keeps the leveling factor in effect.